The outing species query still checks whether the Birds table has an AlphaCode column before using it, and falls back to NULL when it does not. A schema upgrade now gives every database species codes. The official four-letter codes should simply be read from Birds, with no per-call probing of the table's shape.

Today codeColumn runs PRAGMA table_info(Birds) on every call and walks the rows looking for a column named AlphaCode, matched without regard to letter case. If it finds one it returns "Birds.AlphaCode", and otherwise it returns "NULL". That guard existed because older files lacked the column. A schema version now gives species their codes. The upgrade test opens a file at the version before, upgrades it, and expects AlphaCode and SpeciesCode to be filled in. Once that runs at open time, the check is dead weight. The name completer already selects AlphaCode directly. So codeColumn can just return Birds.AlphaCode. I keep its signature, with the Database parameter unnamed, so the callers stay untouched.

The test fixture inserts Birds with an explicit column list and now handles codes separately. I still need to check that every other path that opens a database runs the upgrade first. If one does not, the query fails outright instead of yielding a NULL code. A test should pin that an upgraded file's outing rows carry the expected codes, and that a species the list does not know shows none.